The station works poorly with drives in trouble. A drive that stops answering has no recovery short of closing it and starting over. When a command fails, the caller sees only "failed" and cannot learn why; a write-protected medium looks the same as any other error. The station also cannot tell which drives share one USB hub's bandwidth, so it cannot schedule transfers to avoid starving each other. The library's public header should offer a way to reset a hung drive in place and keep the handle usable. It should also expose the sense data of the last failed command and the hub behind each open handle.

Today the header exposes open, the vendor and scan commands, identity, and reply paths. A handle's record keeps the device, the serial and the port path. Nothing keeps the sense bytes a failed command returned, and nothing names the hub. The transport on the Qt side therefore cannot tell the station why a drive failed or which drives contend for bandwidth. The only recovery for a hung drive is to drop the handle and reopen it, which loses the handle and the caller's state.

I'll declare three entry points. The reset follows the existing fnQuorbus_ naming, because it is a drive command. It goes through the same call tracing, and it finds the device again by its USB port path so the handle keeps naming it. It returns non-zero only when the drive answers again, and 0 for an unknown handle or a failed reset; the reason goes to the trace. The two queries are quorlink_ helpers like quorlink_drive_identity. They send nothing to the drive and only read the handle record under the library mutex. The hub comes from the rack profile for simulated drives. For real ones I derive it from the port path, so "1-2.3" gives "usb1". The hub is empty when neither is known.

Edge cases: the hub buffer must be null-checked and size-checked, and the text cut to fit with a NUL. Sense must be cleared when a command succeeds, so a stale 7/27/00 does not outlive a good write. The Call wrapper has to remember the handle for that. Tests should pin the port-to-hub mapping and sense clearing after success. They should also check that both queries return 0 for handle 0 and for unknown handles. The transport needs matching virtuals that default to 0.